The libretro core's options always appear in English in the front end's menu, whatever language the player has chosen there. The project already has translations in its translation files (German, French, Spanish, Japanese), but the core options never use them. When the front end reports one of those languages, the option descriptions, their explanations and their value labels should appear in that language. Any language without translations should stay in English. Option keys and values must not change, so saved settings and defaults keep working across languages.

Today `table()` holds a fixed list of `Option` entries whose desc, info and choice labels are plain English string literals. All three declaration paths pass them to the front end unchanged. `declare_v2` and `declare_v1` copy `o.desc` and `o.info` into their definitions, `fill_values` copies each choice's label, and `declare_v0` builds its "desc; a|b|c" string from `o.desc`. `declare_options` never asks the front end which language it uses, so the menu is English even where a translation exists. That missing language query, together with the texts being passed on untranslated, is the cause.

I mean to mark every text in the table with `IGNIVAR_TEXT("Core", ...)`. This presumably keeps the value as the English literal while letting the translation tooling extract the strings under a "Core" context. That needs `base/text.h`, and the translations themselves come from a generated `core_texts.h` holding `kCoreTexts`, a table of language, English and translated entries. It ends in an entry whose language is null. I still need to check that the build generates and includes that header. The multi-line LCD look description has to become a single literal, because the extraction probably cannot see adjacent string concatenation. The size choices' null labels stay null.

The translation should happen at declaration time, not in the table. The table is a function-local static built once, while the language is only known inside `declare_options`. So the table stays in English and acts as the lookup key. `declare_options` calls `RETRO_ENVIRONMENT_GET_LANGUAGE` and maps the front end's `RETRO_LANGUAGE_*` value to a file code ("de", "fr", "es", "ja"), or "" for everything else and whenever the call fails. The result goes into `g_language`. A small `said` helper then translates desc, info and labels in all three paths. Libretro also offers `retro_core_options_v2_intl` with per-language tables. That would mean building full parallel definition arrays and would do nothing for v0/v1 front ends. Translating the strings we already hand over is simpler and covers every version.

The lookup itself, `in_language`, is a linear `strcmp` scan over `kCoreTexts`. That is cheap for a few dozen strings done once per declaration. It returns null for null input, so labels that default to their value still work. When no entry matches it returns the English text, which gives the fallback for languages we lack and for strings that have not been translated yet. I expose it outside the anonymous namespace and declare it in the header so it can be tested directly. The returned pointers point into static tables, so they outlive the declaration, as libretro requires. Keys and values never pass through `said`, so saved configurations stay valid, and default values still come from the first choice's value.

The test front end needs to be able to report a language and to record what was declared. Its constructor takes a language, answers `GET_LANGUAGE` with it, and collects each option's description and labels into `option_texts`. For a label that is null it records the value.

The test should build an English front end and check that "ignivar_sound" reads Sound, On, Off. A German one should read Ton, An, Aus and give "44,1 kHz" for the audio rate. German should keep the same defaults, for example "exact" for the LCD look, and have the same number of options. Every description should differ from the English one, which catches missed translations. Italian, which we have no translation for, should come out identical to English.